On the printed entry list, an athlete name or club made of wide capitals can still run into the next column, even though each is already cut to a character limit. Each cell should end before the next column starts, as on the result list, so rows stay readable.

Right now entryRow cuts the name at 26 characters and the club at 25 with leftChars. Those are character counts, not widths. A name in wide capitals can pass the limit and still print over the club column at 79, and a long club can print over the column at 130. The result list already handles this with a local fitToWidth helper. It chops characters off the end until TextWidth fits the given width. I am moving that helper into the shared printing code as FitToWidth, so both the result list and the entry lists can call it. Copying it into each file would mean keeping several versions in step.

After the character cut, I apply FitToWidth with width 79 − 34 − 1 for the name and 130 − 79 − 1 for the club. That leaves a 1 mm gap before each next column, as CellGap does on the result list. TextWidth measures in the current font, so I set p.FontSize to 9 before measuring. That way the width is measured in the size the cells actually print in. An empty club is still skipped. A test should print a name and a club of wide capitals and check that each ends before the next column's x.